Some source files no longer follow the project's agreed formatting, including the one for the LPS class table view. Long calls, lambdas and brace-initialised loops are wrapped by hand in a way that differs from the house style. In other files, short functions sit on one line, and constructor initialiser lists are crammed onto one line. This makes diffs noisy and review harder, because any later automatic reformat drags unrelated lines into real changes. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

In this view the code builds the class column. It loops over a braced list of widgets, each cast to QWidget*, and adds them to classColumn one at a time. It also connects the NumberLineEdit::entered signals of rodHeight_ and ro_ to lambdas. Each lambda passes the text to the model (enterRodHeight or enterRo) and shows any refusal message that comes back. The palette setup in accentValue colours WindowText with a readableShade of the Highlight colour against a slightly darkened Window colour. All of this works. The problem is only layout. The loop list is broken at different points from where the style puts them. The lambdas are spread over several lines even though they fit on one continuation line. The setColor call runs past the column limit.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the project's formatter. I don't want to hand-tune them to some new taste. I want the formatter's own output, so that the next run leaves these files alone. That also explains why the other files need the same treatment. One-line function bodies get expanded. Constructor initialisers go one per line with leading commas. Long argument lists such as the FramedCell constructions and the readFieldEntry call get reflowed to the limit. Doing them all together keeps later functional changes free of whitespace churn.

The edge cases are about keeping meaning intact. The widget list must keep exactly the same order, because it sets the visual order of the captions and values in the column. Each lambda must still capture this and call the same model method and showRefusal on the same field. The darker(105) argument and the fallback of an empty QString from value_or must not move or change. I should avoid any edit beyond whitespace and line breaks. One of the other files has an odd-looking string key, and I leave it untouched.

There is nothing new to test in terms of behaviour. The existing tests for the class table, the entry fields and the other affected views should pass unchanged. The useful check is that running the formatter again over these files reports no further differences, and that the build compiles cleanly.